The conversion of text to and from UTF-8 sits inside the iCalendar code, so the agenda and reminder output, the command line's printing to files and pipes, the benches and the tests all reach into `ical::` just to encode a wide string. Helpers that free memory from `LocalAlloc` and close handles are also written by hand in more than one place. I want text conversion to be a general application facility that any part can use without depending on calendar parsing. Behaviour and output must stay exactly the same, and the iCalendar tests must keep checking folding and escaping character for character.

Today `ical::ToUtf8` lives with the iCalendar code, along with `FromCodePage` and a file-local `ValidUtf8` that asks `MultiByteToWideChar` only for a size, so no buffer is allocated for each value of a file. Callers with no link to iCalendar use it anyway. The agenda's `Format`, `ReminderLines` and `PrintLine` in the command line call it when they write UTF-8 to a file or pipe. The day-exchange tests call it to build lines for `FoldLine`, and the benches call it to generate feeds. Both the command-line file and the reminder command also carry their own `LocalFreer` struct for `LocalFree`.

I am moving the codec into an application-level text header that the iCalendar code itself includes. Every caller then includes that header and calls `ToUtf8` unqualified. Leaving thin forwarders inside `ical` would be less churn, but it would keep the wrong dependency in place and leave two names for one thing. The `LocalFreer` copies probably belong in a shared handle header. In `CommandOfProcess` that means a `UniqueLocal<wchar_t**>` around `CommandLineToArgvW`. In `PrintLine` the `CONOUT$` handle becomes a `UniqueFile` that tests as false when opening fails, instead of a hand-written `CloseHandle` after a check against `INVALID_HANDLE_VALUE`. Whether the reminder command still needs a local-free wrapper after its struct goes needs a look.

The conversions must keep their current semantics. `FromCodePage` sends `CP_UTF8` to `FromUtf8`, returns an empty string for empty input, and passes no flags for code page 50220, because the ISO-2022 converters reject them. `ValidUtf8` must still avoid allocating. Existing tests should keep pinning these down: folding then unfolding keeps every character, including surrogate pairs, and an oversized summary is cut on a whole character and marked `cut`. The benches should produce byte-identical feeds.